Constants in the Linux platform code don't follow one naming style. Some file-scope and inline constants use plain snake_case, the same as local variables and functions. That makes it hard to tell a fixed value from a variable when reading the code. Constants should be named in the project's constant style everywhere: the leak-guard table name, the interface-name limit, the DNS match text, the nft error prefix, and the batch heads in the tests. Behaviour must not change at all: the same nft text and the same checks. Unused helpers left over in the shared result header should go too.

In this file, `max_interface_name` is a namespace-scope `constexpr`. It holds 15, which is IFNAMSIZ less the NUL. `is_safe_interface_name` rejects names longer than that. `dns_match` holds the "meta l4proto { tcp, udp } th dport 53" fragment. `add_rule` splices it into both the tunnel DNS accept and the DNS drop. `leak_guard_batch` formats the owner-flagged table with the header constant `leak_guard_table`. These names read like locals, and nothing marks them as constants. The cause is plain inconsistency, not a bug. I'm renaming to the kPascalCase form: `kMaxInterfaceName`, `kDnsMatch`, and `kLeakGuardTable` in the header.

The header constant is shared. The guard-state code that deletes the table on shutdown uses it, so that call has to change together with the header. The nft error parser's local "Error: " prefix gets the same form, `kErrorPrefix`, since it is also a constexpr. So do the test's `output_head` and `input_head`. I'm not adding any aliases for the old names. This is internal code, and a clean rename lets the compiler find every use. Any leftover reference probably fails to build, which is what I want. After the rename, the format call in `leak_guard_batch` fits the table argument and the output chain on one line, so clang-format will reflow it. I'm also dropping `with_context` from the result header. It doesn't fit this tidy-up, but it looks unused; I still need to search the project before I delete it.

Nothing here changes the generated text, the 15-character bound, or the rejection of "." and "..". The existing tests pin that down. The batch test builds the exact expected string from the head constants, and it has to keep matching byte for byte. The interface-name checks at length 15 and 16 should keep passing without edits. If a rename accidentally changed a value, those tests are what would show it.